A sea graph node never reports any fleet standing at it: the node's fleet query always comes back empty, even though fleets now exist in the world. Anything that asks a node which fleets are there, such as movement or battle checks, therefore sees nothing. The node should list the fleets positioned on it.

Today sWezelGrafuMorz::CollectFleets clears the output list and returns it empty, with a comment saying the world holds no fleets until naval units exist. That assumption no longer holds, so every caller gets an empty list regardless of where fleets sit. I want to fill the list from the world: if g_pWorld is null it stays empty, otherwise I walk g_pWorld->Units().fleets and push each fleet whose seaNode equals this node's id. That needs world/fleet.h included so cFleet's members are visible.

I scan the world's fleet list rather than keep a per-node fleet list, so there is no second record to keep in sync when fleets move or die. The node count times fleet count is probably small. A test should place fleets at two nodes and check that each node reports only its own, that the list is cleared before filling, and that a missing world gives an empty result.